The browser edition and the desktop and command-line editions answer the same teacher's input differently. In the browser, a seed like "abc" quietly becomes 0 and an empty seed gives seed 0 rather than a fresh one. Sheet counts and a pupil's mistyped answers are refused with the browser's own wording, and a class set gives no notes about short sheets. The browser should read seeds, counts and answers exactly as the other editions do, with the same messages and the same sheets from the same seed. It also needs what a shareable link and a reprint of the shown sheet require.

Right now the web adapter works everything out for itself. SeedOf runs the seed text through strtoull with "0" as the default, so junk or an empty box both turn into a fixed seed without any warning. ClassSet checks the 1–99 range on its own and writes its own message. Preview calls GenerateSheet directly and refuses when there are fewer than four problems. Diagnostic catches ETooFewProblems itself. DiagnoseAnswers builds the "N問目の答え「…」" sentence by hand. SettingsOf wraps the form as a version-3 settings file and parses it. The desktop history window and the CLI each carry their own copies of the answer reading, the seed option and the short-sheet notes. So the three front ends drift, and the browser's copy is the loosest of them.

The fix is to stop letting each front end interpret what the teacher types. I'll give that job to a requests layer shared by all front ends. ReadSeed and SeedToUse handle seeds, ReadSheetCount handles counts, and MakePreview, MakeClassSetOf, MakeDiagnosticOf, ReadPupilAnswers and ClassSetNotes do the rest. Each refusal becomes an ERefused carrying the core's own message and, where it applies, which problem it was. I could instead patch the adapter's checks so their wording matches the desktop's. But that keeps three copies alive, and the next change to one would split them again. Going through one shared function also makes a preview the first sheet of a class set made from the same seed, which I want to hold everywhere.

With that in place the adapter gets thin. Preview, Diagnostic, ClassSet and a new "sheet" action all answer through one Made helper. It returns the pages, the CSV and its name, the first, last and next numbers, the seed as text, the preview note, and the settings named as a settings file with the sheet's number. That set of fields is what the page needs to build a link and to reprint. SheetNow remakes the shown sheet from its stored settings and seed, then applies the current form's number and look through SheetAsNow. A stored seed has to be a real one, so that path uses ReadSeed, not SeedToUse. A "link" action parses link settings. The separate "presets" and "operations" actions fold into "form", which now also reports presets, operations with partialSums, groupCounts, mostSheets, and what an empty box holds for each field ("0" for number fields).

There are edge cases to watch. "sheets" now arrives as text, so the page must send a string. Full-width digits and negative seeds are the shared reader's business, not the adapter's. The form's problem count is taken out before the settings are read and set again through ProblemsOfForm, with 12 as the default. ERefused gets its own kind, "refused", with a "problem" field. Unknown actions and a missing preset become kind "file" with their own messages, and other exceptions become kind "file" with the message run through MessageOf. EConvertError no longer has a catch of its own; I should check that MessageOf still words it properly. DiagnoseAnswers now returns only procedure and text, so any page code that reads name, explained or notFitting has to change.

Other code moves along with this. The CLI's MakePdf switches to ReadSheetCount and ReadSeed and prints ClassSetNotes, and --diagnose uses the shared reader. The history window's 答えを入れる catches ERefused and shows its message. The page's script has to follow the renamed actions and the new answer fields.

Tests should pin down seed reading: full-width digits, surrounding spaces, the top of uint64, negative wraparound, and one refusal message for "0x10", "+5", empty input and overflow. They should also fix the 1–99 sheet count with its message, check that each preset's preview equals the first sheet of a one-sheet class set with the same seed and number, confirm that a 0×0 sheet is short and not printable, and check the wording of the short-sheet and number-wraparound notes.